Reading a large profile lets the call tree grow piecemeal, and its big arrays come from ordinary allocations. That makes loading slow and memory-hungry. The tree should be sized up front from the input's size, whether plain or gzip-compressed, and grow in whole-page chunks from a memory source the caller can choose.

Today ReadOptions carries only the parser limits, the piece size and the cancel flag. So Profile has no say in where the large arrays come from or how the call tree grows. The parser also never learns how big the input is, beyond the progress size, so it cannot plan the tree's capacity. I am adding a std::pmr::memory_resource pointer that defaults to HugePageResource::instance(). Tests or callers can then pass a plain resource instead. I am also adding chunkPageShift, default 12, so the tree grows by whole pages of 2^shift calls rather than by vector-style reallocation.

The parser gets setInputSize(size, compressed) feeding a CallEstimate, since compressed files read far more calls per byte. Both readFromData and readFromFile call it, and readFromData passes false. Somewhere the parser must still take the memory resource and shift from m_options. A test should check that small inputs and a custom resource work, and that memoryUse still trips the limit.